The Korvane desktop shell starts and opens its main window, but it stops there. The local picker server never starts, and no sidecar process is managed. Child processes and dialogs are unavailable. Window and run events are ignored. The shell should bring these services up at startup, report startup failures to the user in a fatal error dialog, and react to window and app lifecycle events so that background work is handled properly when the app exits.

Right now `run_shell` sets the panic reporter and configures the `AppBuilder` with only `setup_shell`. It builds the app from the `AppContext` and runs it with an empty run-event lambda. `setup_shell` builds the main window and returns. Nothing registers the child-process or dialog facilities, nothing manages the picker's `LocalServer` or the `Sidecar`, and window events have no handler. The local server needs the dialog facility to show its fatal error dialog, and the sidecar probably needs child processes. So both facilities have to be registered on the builder before either managed type is used.

I plan to register both facilities and `manage` both types on the builder. `setup_shell` will call `start_local_server` after the window is built; that function reports its own failures through the dialog, so setup still returns success. I'll hook `on_window_event` on the builder, and replace the empty run lambda with `on_run_event`, which probably handles shutdown through the exit hooks so the sidecar and server get torn down. Those handlers and `start_local_server` still need to be written. Tests should check that a server start failure shows the dialog without aborting setup, and that exit events trigger cleanup.